The test sources have drifted from the project's formatting style. Some spots are hand-aligned, with several statements packed onto one line. Others wrap long lists or range expressions at arbitrary points. Running the formatter over these files rewrites them, so every unrelated edit drags in layout noise and reviews get harder to read.

I want this test file, and the other sources the formatter touches, laid out exactly as the formatter leaves them. Re-running it should then change nothing. The tests must check exactly what they check today: same values, same members, same order.

In `FilledModel`, the fifteen per-slot assignments are packed two or three to a line, with spacing lined up by hand so that X, Y and Z read as columns. `ExpectSlotUntouchedExceptShown` iterates over a braced list of twelve pointers to members, wrapped after `&Model::W` and `&Model::NewU`, well short of the column limit. In `EasySquareFillsSlotsOneToFourInEveryCopy`, the structured-binding loop puts its range initializer on separate lines below the `for`. None of this matches what the formatter produces, so a formatter run over the file shows a diff.

The cause is plain hand layout against the configured style. The formatter puts one statement per line and discards the manual alignment. It packs braced lists up to the column limit. It keeps the first tuple of the range on the `for` line and aligns the remaining tuples under it. The same pass also touches other files: it splits lines over the limit, rewraps initializer lists, and moves the `documents/DocumentFile.h` include into the sorted group in one test.

I could keep the hand alignment in `FilledModel` by fencing it with formatter-off comments, since the columns make the X/Y/Z pattern easy to scan. I'd rather not. Exceptions like that tend to spread, and the test is still readable with one assignment per line because the offsets 0.1 to 0.9 and the negative V/U/W values follow an obvious sequence. Accepting the formatter's output everywhere means nobody has to remember which regions are exempt.

The one thing that must not move is meaning. Every assignment in `FilledModel` has to survive with the same member, the same index and the same literal offset. The twelve-member list in `ExpectSlotUntouchedExceptShown` has to keep its order and its deliberate omission of the Shown copies, since that helper checks that everything except the display copy is untouched. The three tuples in the EasySquare loop must keep their axis indices 0, 1 and 2 paired with the right X, Y and Z members. Because reflowing only changes whitespace and line breaks, I'll compare the token sequence before and after rather than trusting my eye on the rewrapped lists. In other files, the include move relies on the headers now ahead of it not depending on that header having been included first, which probably holds but is worth a glance.

No new test is needed. The existing suite should pass unchanged, since no expectation, value or control flow differs. The useful check is that running the formatter again over the touched files reports nothing to change, which is what keeps this from recurring.